When a job waits because the printer is unreachable or not taking data, the interim lines pass on the printer's own state only as free text in a quoted `printer='...'` field. A client cannot tell "the agent answered and reports nothing wrong" from "the agent did not answer". It also has to parse words to learn what is wrong.

The printer's state should travel as its set of known reasons: a reason list, or `none` when the agent answered with nothing to report, and no field at all when it did not answer. The server log should keep its readable "printer reports: …" wording.

Today the printer watch asks its reasons hook for text. The hook fills a caller's buffer with words like "media-empty, door-open", and `PrinterReasons` wraps it and terminates the buffer. `ReasonsTail` turns that text into "; printer reports: …" for W lines. `Tell` takes a `WaitingNote` whose `printer` field is the same text, and `FormatWaitingNote` writes it as a quoted field. An empty string means both "no reasons" and "no answer", so the WAITING line cannot say which. A reader also has to parse prose.

The protocol description is moving to a new form. `printer=` becomes a comma list of reason names or `none`, taken from a mask in the printer-reasons header, and any trailing field is skippable. So the hook itself must change. It becomes `bool (*reasons)(void*, uint32_t* mask)`, which returns true when the agent answered. Keeping the text hook and parsing its words back into a mask would be backwards, because the agent side already has the mask. The owner's hook in the job pump can then also note that a reason was seen, which marks the job as one that waited for attention.

In this file I want one place that asks the hook once per event and keeps three things together: whether the agent answered, the mask, and the log tail. A small struct built by one helper does this. The helper returns "not known" when the hook is null. Otherwise it stores the hook's answer and formats the tail only when the answer is known and the mask is non-zero. The tail buffer is sized from `kPrinterReasonsTextMax` plus room for the prefix. `Tell` then takes the step, rc, text, since, acked and that struct directly instead of a note. It passes known and mask to the status-line formatter, which decides between the reason list, `none`, and no field. `WatchConnectFailed`, `WatchPending` and `WatchStall` keep asking once per line, so the log line and the WAITING line still agree.

A few edge cases need care. The idle check (job 0) still asks the hook for the log tail, and `Tell` still returns early without a client. In `WatchPending`, the hook is asked only after the `jobFailed` return, as before. A known answer with mask 0 must give an empty log tail but still a `printer=none` on the line. Only the stall line carries acked; the open-step lines pass false for hasAcked.

Other code has to follow. The header drops `PrinterReasons` and documents the new hook. The status-line module needs a waiting formatter that takes known and mask, in place of the note struct. Verdict lines that used `PrinterReasons` (an UNCONFIRMED job's, for instance) now have to get the printer state through the job outcome in the pump. Any other caller of `PrinterReasons` or `WaitingNote` still needs a look.

A test should pin down the following. With no hook, a WAITING line has no printer field and the W line has no tail. With a hook that returns false, the result is the same. With a hook that returns true and mask 0, the line has `printer=none` and the log has no tail. With a non-zero mask, the line lists the reason names and the log ends with "; printer reports: " and the same names. The stall line still carries acked and the open-step lines do not. Each event calls the hook exactly once.